With merged romsets support turned on, a game's installed state depends only on whether a romcheck marked it bad. On load, a game that was never romchecked counts as bad, so it shows as not installed even when its own set is on disk. The settings file also never records that a romcheck found a set good. The wanted rule is this. A game is installed when its last romcheck found it good, or when its own set is on disk and no romcheck named it bad. A clone whose only set on disk is its parent's, and which no romcheck named, stays not installed.

Today `ReadSettingsSections` takes a `badByDefault` flag, and the main window passes the merged-romsets menu state. So with merged romsets, a missing "BadRomcheck" key reads as bad, and `CheckInstalled` then sets `Installed = !BadRomcheck`. That means the disk is ignored entirely. A game the last romcheck never saw is judged by a default, not by evidence. Only one bit is stored per game, so "checked and good" cannot be told apart from "never checked".

I'll add a `GoodRomcheck` flag next to `BadRomcheck` and drop the default parameter. Every missing key reads as 0, and a game is good only when it is not also bad. I could widen `BadRomcheck` into a tri-state instead, but that would change its stored meaning and every place that reads it. A second boolean written only when set keeps old files readable and keeps the file small. In `CheckInstalled`, the merged case becomes: not bad, and either good or own set on disk. The "own set" part needs a finder query that checks whether the hit archive is the game's own zip or its first archive, not the parent's. That query lives in the romset finder. The code that reads romcheck results probably has to set the good mark too, and that still needs a look.

Writing needs care in both paths of `WithSettingsSections`. In the document path, several games can share one section. If a later game there is not good while an earlier one was, its write must clear the key. Otherwise it would read back as good. So I write the key when the game is good or when the key already exists. In the fast path, names are plain and distinct, so I append the good line only for good games. The room estimate has to grow by the good line's length, or the buffer could be overrun.

The round-trip test should make some games good, mirror the same keyExists rule in the expected document, and check each game's good flag after reading back. The installed test should cover five cases under both settings. A named-good clone over a parent, an unnamed clone over a parent, the parent itself, an own-set-but-bad game, and a game with nothing on disk. Without merged romsets, the disk alone should decide.